When a child session or MCP connection is abandoned, the child is only cut off from its pipes and left to end on its own. A child that ignores its input, or a job it started, can keep running and go unreaped. An abandoned child and its process group should be ended promptly, forcibly if needed, and reaped before we move on.

Today Child has only kill_and_reap, which sends SIGKILL to the negative pid, so the whole group dies, and then waits. An abandoned session just closes our pipe ends and hopes the child reads to EOF and exits. A child that ignores stdin, or traps TERM and has a background job, outlives us. I want a gentler step first: send SIGTERM to the group, give it a grace period to exit on its own, and then fall back to kill_and_reap. That last call kills whatever of the group is left, even if the leader already exited, and reaps the leader.

To wait without busy-sleeping, I can poll exit_fd() for POLLIN against a deadline built from now_instant() plus the grace. I convert that deadline with poll_timeout_ms, which comes from stream_io.h, and retry on EINTR. If the child is already reaped, I return early. The session's abandon path and McpConnection's comment also need updating. The tests should check two cases. A child that ends on TERM is reaped in less than the grace. A shell that traps TERM is reaped only after at least the grace, and its background job ends soon after. reaped_within is no longer needed.